Today the player's list of forecasts in the index window is fragile. When tonight's draw is added to the archive, the open analysis ignores it: its windows of play stay where they were and nobody checks whether a forecast just won. Closing the window or the program loses the whole list, including forecasts the player set aside. Running a new analysis wipes the list without asking. The list belongs to the player, so it should behave accordingly:

- It should survive restarts and come back on the same analysis, with the same options.
- New draws should be verified as they arrive, with a visible note of the outcome.
- Before a new analysis replaces the list, the player should be asked whether to keep it.

Right now, reloading the archive after a draw is appended leaves the analysis exactly as it was. The existing test says so directly: it snapshots FgV and Fg_ZZ, appends draw 201, reloads, and expects both tables unchanged and LblArchivio hidden. When a draw is corrected inside the period, the analysis is redone at the same date and the list is credited again, and that case works. The gaps are elsewhere. MetodoIndice::RicavaBaseDati always clears analisi.previsioni and coperti, and nothing writes the list anywhere durable. So every new analysis, and every new window, starts empty.

For tonight's draw, the model's windows of play have to grow when the archive grows. I plan an estendiFinestre step. It recomputes FineRicerca, rebuilds the windows with costruisciFinestre, and then checks only the draws past each row's previous end against the active forecasts on the selected wheels. It counts extended windows and winning forecasts so the message line can say "Estrazione del … verificata: 1 previsione vincente" or the plural form. That message must stay visible after the reload instead of being hidden. I also want it to disappear once the player does something. Connecting every button's pressed signal to clear it is simpler than tracking which commands count. It also drops the red styling, since the line now reports good news as well.

For persistence, I save the end of the analysis as a date, together with the options and the list. I use the program's database, not the archive. A draw index would drift whenever the archive is corrected or extended, so on resume I map the date to the nearest draw. MetodoIndice::Riprendi restores the options, selects that draw, and calls RicavaBaseDati with a flag that keeps the forecasts and re-credits them instead of clearing them. Opening a configuration passes false, so it keeps today's behaviour.

Then the edge cases. A saved list with no end date is just shown. If the resumed date yields no model draw, the list still stays, and the message says the analysis was not resumed. A set-aside forecast must come back inactive. Options such as ComboC must come back too, so the saved state carries the whole AnalisiIndice options rather than only the list. Saving happens in mostraPrevisioni, so whatever the window shows is what persists, including an emptied list after the player answers no.

For a new analysis, FinestraIndice asks "Tenere le N previsioni?". On yes, the list is kept and credited against the new model draws. On no, it is cleared as before. The window constructor has to call the resume step, and the fixture needs a riapri helper that destroys the window and session and starts both again on the same data folder.

In tests, I rewrite the existing case. It needs Ch_ultima checked so that draw 200 is a model draw with nothing after it, and FgV row 1 column 4 should read "200" before the reload. Tonight's draw puts 5 on the first wheel. After the reload, the test should check:
- FgV row 1 spans 200 to 201, with colpo 1 and a green cell.
- The first list row has one more success.
- The table matches the expected list.
- The label reads the verification text, and a button press hides it.

A new test builds two forecasts and sets one aside, then reopens. It checks that the end, ComboC, both tables, the inactive flag and the "Analisi ripresa al … con 2 previsioni" message all survive. It then moves hFine to 150 and confirms the question appears once and that yes keeps the rows with new credits. Answering no must leave an empty list that is still empty after another reopen, with the end at 150.